The test program's main starts the GUI toolkit, runs every test and tears the toolkit down inline. That startup is tied to one entry point. Any other test program has to copy it. The startup should live with the shared test support, so every test binary starts the toolkit exactly as the application does.

Right now main in the test runner does everything itself. It installs a TApplication with wxApp::SetInstance and calls Application->Initialize(argc, argv). If that throws an Exception, it shows it through ShowException and returns 1. Otherwise it sets the window title to the application's Japanese title, runs RUN_ALL_TESTS and calls wxEntryCleanup. Around all of this it creates a temporary HOME and XDG_RUNTIME_DIR before the block and removes them afterwards. I want to move only the toolkit part into the support file, next to PumpUntil, SetClockTo and DestroyForm, and declare it in the support header.

The HOME and runtime-directory setup stays in main. That setup is about the environment, not the toolkit. It also has to happen before Initialize and be cleaned up after the tests return. argc is passed by reference because Initialize takes it that way and may change it.

The early return of 1 on an initialization failure must keep working. The test status must come back unchanged, so main can still remove test_home and return the result. main then includes the support header in place of app/application.h and app/exception.h, and the support file picks up app/exception.h.

A check should confirm that the test binary still starts, runs and exits with the gtest status.